On the maps, a pet waiting to be freed sits in a jar, and the jar's art (plus its wobble animation, and for in-world pets the pet picture itself) should show the same animal that the pet book shows for that pet. Today nothing checks this. A jar can point at the wrong animal's model and nobody notices, and a mock screen also puts the same frog jar in every world. I want a data check that every pet's jar, wobble and picture match the animal in its pet-book picture, for both the in-world pets and the starting pets.

The maps test fixture already loads the pet and gate type tables and checks that each pet is freed once in its own world under its own name. It does this with PetNumber to map an entity kind and type onto a pet number in petData.kzc. What it never checks is the art. The types tables name image resources (imageResource, imageResource2, imageResource4), and petData names a FileName for the book picture. The animal each of those actually draws is only known from the art manifest, where an entry has a model or, for the book picture, a sub. So I need to parse tools/gamedata/art.manifest with GenManifest::parse, read it through GenFile::readText, and index the entries by name.

I'm comparing what is drawn rather than resource names, because the jar resource and the book resource are different pictures with different names. The animal they depict is the only thing they should share. The book's "sub" field is the reference. The jar's and wobble's "model" must equal it. A missing manifest entry should fail readably rather than crash, so the lookup returns a "(no picture …)" marker that will never equal a real animal. I also assert that the book's animal is non-empty, so two blank fields can't pass as equal.

I loop over both kinds with their own tables: entityPetTypes.kzd for types 1 to 15 and entityBeginTypes.kzd for 1 to 6. A SCOPED_TRACE names the file and type so failures point at a row. The plain imageResource is probably the starting-type's gate or something else rather than a pet picture, so the picture check applies only to ENTITY_PET. That split probably deserves a look in the data before I trust it.

Separately, the mock screen generator hard-codes potPetFrog in every world. It should pick that world's pet jar by name (potPet plus Hedgehog, Turtle, Penguin, Butterfly, Owl or Lizard). The mock then shows the same pets this test ties to the book.